The password typed into the login form is written to the settings file on every keystroke, even when "Remember me" is unchecked. A password left over from an earlier session also stays in the file after the form loads without "Remember me". It should be stored only while "Remember me" is checked, and cleared when it is not.

Right now Text2_Change writes SettingKey::Password on every edit, whatever Check1 says. Check1_Click records only StayConnected and enables Check2. The password stays on disk until the box is emptied. In the branch of Form_Load that unchecks Check1 and empties Text1 and Text2, only the fields are cleared. Whatever password was saved before stays in the settings file.

I will guard the write in Text2_Change on Check1->isChecked(). That alone is not enough, so toggling the box also has to act. Checking it stores the current Text2 text, and unchecking it writes an empty password. Otherwise the stored value lags until the next keystroke. In Form_Load I will write the empty password explicitly next to clearing Text2. Text2_Change will no longer write while Check1 is off, and I am not sure setChecked(false) reaches Check1_Click. Tests should check three things. Typing with the box unchecked leaves the stored password empty. Checking the box stores the current text, and unchecking it clears it again. A load without "Remember me" clears any previously stored password.